The FLASH/EEPROM file loader does more than load. When a file is broken it pops up its own warning box, and it also runs the Open and Save buttons: it shows the file dialogs, remembers the chosen path in the settings, and reports save errors. Because of this, a load cannot run without prompts and settings behind it, and a caller such as a programming pass cannot decide how or when a failure is shown. Loading should only read the file, log what it found and hand back the result, including the warning text. Showing that text is left to the caller.

Today `ImageFiles` takes `UserPrompts` and `SettingsStore` in its constructor. When a load fails, `fail()` empties the slot's image, logs the detail and builds the box text ("FLASH文件读取错误！" or the EEPROM form, with the detail added when `detailInBox` is set). It then calls `m_prompts.warning(m_settings.applicationName(), text)` directly. The private `open()` builds the dialog filter, with ELF added to both the FLASH and EEPROM filters, starts from the slot's path text, loads a copy of the path and writes the chosen path under the FLASH or EEPROM section. `save()` asks for a file name, calls `saveImageToBin` and shows a warning if that fails. The public surface includes four button methods plus `loadFlashFile` and `loadEepromFile`.

The trouble is that loading and user interaction are tied together. Any code that reloads an image before a write gets a modal box in the middle of its own flow, even when it would rather collect the problem and report it in its own way. Tests of plain loading also need a prompts fake and a settings store only to absorb that box. I want the loader to be a pure step: read the file, log, update the slot, return.

So `load` becomes a single entry point that takes a `MemoryKind` and picks `m_flash` or `m_eeprom`, instead of two thin wrappers. It returns a small outcome that holds the `LoadStatus` and the problem text. `fail()` keeps its current work (clearing the image, logging, composing the text) but returns `{Failed, text}` instead of showing it. Each Failed return in `load` then collapses to `return fail(...)`. The outcome gets an `operator==` against `LoadStatus`, so existing checks like `== LoadStatus::Loaded` or `!= NotFound` keep reading naturally. I considered throwing `OperationError` for a failure, but NotFound and Unsupported are ordinary results and the callers already branch on status. A callback for the warning would keep the coupling in another form. Returning the text is simplest.

The edge cases stay as they are. NotFound still rewrites the path to "NO" and leaves the slot untouched. Unsupported still empties the image without a box. Neither of them, nor Loaded, carries problem text. Only Failed does, and then the slot image is empty. The header comment on `Failed` no longer says a warning is shown, because that is now the caller's job. `MemoryKind` is probably declared alongside `ImageSlot`, so the header has to include that instead of only forward-declaring it. The `UserPrompts` and `SettingsStore` includes and forward declarations go.

Other code has to follow. The open and save button logic has to live wherever the dialogs and settings are owned. That includes the filters, the initial directory, keeping the chosen text rather than the upper-cased form, writing the path even when the load fails, and the save-failure warning. That code must also show `problem` when a load fails. The programming pass currently reloads through a template helper that calls the per-memory loaders. It also owns a title and prompts for warnings, so it needs reworking to call `load(MemoryKind, path)` and pass the outcome up. Every other caller of `loadFlashFile`, `loadEepromFile` and the four button methods needs a look.

For tests, the open/save button tests no longer belong with the loader and should move with that code. The loader tests should pin down three things. First, a broken HEX file returns Failed with the "FLASH文件读取错误！" or EEPROM text and leaves the image empty. Second, an ELF or too-large failure appends the detail on a new line. Third, Unsupported and NotFound return an empty problem. The round-trip test for `saveImageToBin` should keep passing through the new entry point without any prompts in the rig.